When the display window is maximized or restored, or the window manager resizes it while maximized, the image gets stretched over the whole new client area and loses its proportions. The image should instead take the zoom that matches the new client width, so it keeps its shape.

Today OnResized records the new client size and the position when it is not busy, then stores windowState_ as maximized or 0. Nothing recomputes the zoom, so after a maximize the image fills whatever area the window manager picked. I want to work out the normalized state first and compare it with windowState_ before overwriting it. A rezoom is due when the state changes, or when the window stays maximized and the client size differs from clientWidth_/clientHeight_. In that case I call ApplyZoom with WindowGeometry::ZoomPercent(clientWidth, imageWidth_).

The display's own resizes come back with the size it set, so the size comparison is false and the loop ends there. I skip the rezoom when busy_ is set or rendering is off. A test should maximize and restore the window and check that the client area keeps the image's aspect. It should also check that a non-maximized resize is handled as before. Restoring probably relies on ApplySizes leaving the window frame alone while maximized, and that still needs a look.